Today the online protocol carries player input as raw window messages: a message id, a wParam and an lParam, exactly as the window procedure takes them. A press or a handed-over side therefore reaches the wire in platform form. This ties the network format and the room's logic to Windows-style message encoding, and a frame says nothing explicit about which side made an input. The online messages should carry the game's own input records instead, each naming its kind and its side. The protocol version has to move with this change.

At present Room::apply hands the Input's message, wParam and lParam straight to hooks_ and queues the Input in pending_. Room::hand builds a WM_SIDE input from the side and a computer flag. Room::offer tells presses from releases by comparing against WM_LBUTTONDOWN and WM_LBUTTONUP, and it unpacks the coordinates with lparam_point. The side that made an input is nowhere in the record, and the encoder writes the three raw fields as they are.

I am switching Room to GameInput, which the protocol header now includes in place of the old Input. In offer I branch on input.kind and read input.x and input.y directly. Before the input is applied I copy it and stamp the side onto the copy myself. A client sends side 0, so the room must never trust that field. Room::hand fills in kind kSideHanded, the side, and code 0 or 1. The hooks still expect window messages, so apply turns the record into a message through to_message before it delivers. I keep to_message rather than changing the hooks, because Session and the fuzzer replay frames through the same delivery path. Keys are still dropped in offer.

Other parts have to change as well. The codec now reads and writes with read_input and write_input, checked against kInputBytes. frame_input rejects a side at or above kMaxPlayers, and a side handover whose code is above 1. Session::send_input sends only presses, releases and keys. kProtocolVersion goes to 2. Tests should pin down several things. A taken press must come out in the frame with the offering side stamped on it, whatever side the client sent. A frame must round-trip through encode and decode. Decoding must refuse an input with a bad side or a bad code.